Start-up should set up accessibility for the window's pictures before any control exists, as it already does for font substitutes and the toolkit's Chinese texts. The test entry point should install the same things in the same order, so tests run under the same conditions as the program. The program's own pieces should also sit together under one namespace and include path instead of loose global names.

Today main checks for a display with DisplayCheck, builds a QApplication named app, and then calls FontSubstitutes::install and ToolkitTranslation::install. Each module has its own namespace, and the headers are included by bare name. I'm moving these modules into a single app namespace, included as "app/...". A local variable named app would not hide the namespace once it is declared, because the name before :: is looked up only among namespaces and types. So app::Form1 would still resolve to the namespace and compile. Still I rename the variable to application, and do the same in the test entry point. The DisplayCheck object is still built before QApplication and released right after it.

The install calls become free functions: installToolkitTranslation, installFontSubstitutes, and a new picture-accessibility install. I call them in that order, after QApplication exists and before Form1 is built, so controls find everything in place. The translation's bool result stays ignored: missing catalogue just means English texts. FontSubstitutes now resolves one family rather than a list, so any caller of familiesFor probably needs a look. The test main must mirror this order exactly. A test should pin down that a freshly built window's pictures carry the accessibility the program installs.